The General pane test proves that clicking the "launch at login" checkbox turns the login item on. It never proves that a second click turns it off again. A switch that can't be undone from the UI would strand users, so the test should pin down the off direction too.

Today the test TheCheckBoxSwitchesTheLoginItemAndShowsItsRealStateOnEveryLoad clicks the checkbox once. It then checks that LaunchAtLogin::isEnabled() is true, that the loginItemEntry() file exists, and that the box state is 1. After that it goes straight to flipping the setting through LaunchAtLogin::setEnabled(false) and reloading the pane. So the click path is only exercised in one direction. A toggle that always enables, or that clears the box without removing the entry, would still pass.

I'll click the same checkbox a second time right after the first checks, using the pane's launchAtLoginCheckbox()->performClick(). Then I'll assert three things: isEnabled() is false, the entry file no longer exists on disk, and the box reads 0. Checking the file as well as the flag matters, because the flag could flip while the entry is left behind. The existing setEnabled(false) step after it still follows. It now starts from an already-disabled state, and it should probably still hold since it only checks what a freshly loaded pane shows.